The news manager allocates the full set of headline slots for every section as soon as it is constructed, even though most terminals only ever use a few sections. That wastes memory. A section's storage should exist only once it actually holds headlines, and reads, saves and lookups on untouched sections should keep working.

Today TNewsManager holds a single heap block, FNews, with a TSection for all MaxSections, and the constructor creates it up front. Every access is written as (*FNews)[s] or (*FNews)[s][i], so the whole array is paid for even when only one section carries news. My plan is to turn FNews into an array of per-section unique_ptrs and route all writes through a private Section(int) helper that creates the slots on first use. I am not using lazy allocation of the whole block, because that would still allocate every section the first time any headline arrives.

Reads must not allocate. The const Headline returns a static empty TNewsBuf when the section has never been created. SaveToFile and ShowBody should use the const overload through std::as_const, and FindHeadline, being const, gets it directly, so they don't materialise sections. SortSection returns early on a null section. LoadFromFile, ProcessHeadlines and ProcessBody write, so they call Section. The non-const Headline allocates, which is fine for callers that mutate, but other callers of it should probably be checked. A test should confirm that reading or finding in an unused section leaves it unallocated and returns empty data, and that a save and load round trip keeps the headlines.